When the engine opens after the first frame, its warm-up starts only the shared web process. The ads SDK's core page runs in a separate Service context, so that context's web and network processes start only when the first service view is made. Every first ad waits for the core page's answer before its own page loads, so this start-up cost lands right on the first ad. The program needs a way to declare ahead of time that it will use such a context, so its process is started during the engine's warm-up.

Today the module's warmUp takes no argument, and the engine calls it once, guarded by a single warm flag. On the WebKit side it only calls relatedView() for the shared context. The staged opening gives one main-loop turn to warmUp, one to the anchor's page, and attaches the waiting views on the turn after that. A view made with WebViewContext::Service therefore creates its anchor and starts its process on demand. That is exactly when the first ad is blocked waiting on the SDK core page.

I will add WebEngine::expectContext so callers can name the extra contexts they will use. GADWebRoom::load calls it for Service. Warm-up becomes per context, so the module's function pointer takes a WebViewContext, and kVersion goes to 3 because warmUp's signature changes. The engine keeps a list of expected contexts, starting with Shared, plus a list of contexts already warm. Expected contexts are inserted before Shared, because the core page's answer gates every first ad. The staged opening warms one context per turn and then attaches the waiting views.

Some edge cases need care. If expectContext is called when the engine is already Ready, it warms that context immediately. If it is called while the engine is still Opening, the pending steps or openNow's warmUpAll pick it up. Calling it twice is a no-op. A context that is never expected keeps the old lazy behaviour. On the WebKit side, warmUp asks for the anchor's blank page on the same turn, since the warm-up already has a turn of its own. An anchorStarted flag keeps that page from being requested twice. The test should expect Service, create one shared view, and wait for two web and two network processes. It should then check that the first Service view's page finishes without a new web process appearing.